In frmMovVQSepNf::montaGrade, two statements break the project's usual formatting style. One is the construction of the row's text list, where each element sits on its own heavily indented line. The other is the options block passed to preencheGrade, where each field takes its own line. This makes the function harder to read, and the pieces drift away from what the formatter produces. The formatting should match the rest of the codebase so later diffs show real changes and not whitespace noise. Behaviour must not change.

Right now montaGrade builds `textos` as a QStringList literal holding empresa, unidade, nota, the barred emission date, tipoCli, cliente, NOME_CLIENTE, ROTA_ENTREGA, the formatted CEP, uf, cidade and bairro. It then appends figurasMostradas, {emissao, cep}, figurasChaves and the key entry, which is chave plus empresa, unidade and nota when `selecao` is set. Each literal element sits on its own line, aligned under the opening brace. The designated-initializer options for preencheGrade (ultimaColuna, colunas, armaNaCapacidade, escondeSemLinhas, aberto) are likewise spread one per line. The layout probably comes from manual or older formatter alignment rather than the current column limit.

I want to reflow both expressions the way the formatter would. For `textos` that means breaking after the `=`, indenting once, and packing the list elements onto as few lines as fit. The simple option fields go on one line, and the `aberto` lambda stays on its own line. I am not restructuring anything, such as pulling the list into a helper or naming the options struct. That would go beyond a formatting pass and risk changing the element order, and the loop that writes `textos[col]` for each of kColunas columns depends on that order.

The order of the concatenated pieces, the conditional key, and every option value stay exactly the same. This is whitespace only. Nothing else needs to change. No new test is needed. It is enough that the build still compiles and that the existing grid behaviour, including the selecao branch choosing grdconsultaT and sqlSelecionados, stays the same.